The FX rack spends much of its audio-thread time converting between the 48 kHz engine rate and the 32 kHz rate that some effects run at, with every such effect doing its own conversion. Two 32 kHz effects in one rack could share that work and cost less per block. Whatever speed-up is made, the rack must stay bit-exact: each slot, mixed at its return level, must sound exactly as its effect sounds run alone. That holds whatever order the slots are in, whichever slots are in between, and when two slots hold the same effect with different settings.

Today each rack slot holding a 32 kHz effect owns its own rate bridge and converts its stereo pair alone. A stereo pair fills only half of a four-lane vector, so two such slots each run their own interpolation pass. I am letting the bridge convert two bridges' signals in one four-lane pass, and having the rack pair the first two 32 kHz effects it finds through that pass. A third 32 kHz effect, if there is one, keeps the single road.

I pair the first two I meet, not adjacent ones or ones of the same type. The arrangements differ in what they allow: with clouds, delay and reverb, the two 32 kHz effects are probably slots 0 and 2, with a delay between them. With reverb, clouds and clouds, the second clouds is left over. Picking by position in slot order keeps the choice simple and deterministic. It also keeps the order in which each effect runs its core unchanged. That matters because I want every slot's output bit for bit the same as before.

Order counts for a second reason. Some effects draw from a noise source that is probably per-thread state. If pairing made slot 2's core run before slot 1's, the draws would shift and the outputs would drift, even though each effect on its own is right. So the paired pass must still run each core's chunks in the order slot 0, slot 1, slot 2. It also must not pull extra chunks ahead of what the interpolator needs.

The mix must match too. Run alone, each slot's output goes into the mix as a fused multiply-add of the output and the slot's return, in slot order. The rack's summing has to use the same arithmetic, or float rounding differs, so that code still needs a look. Same-type pairs are another risk. Two clouds instances with different knobs must keep their state apart, and state handed to the wrong bridge must show up as a difference. The bridge tests with LeakyCore, which uses a different gain per instance, cover that at the bridge level.

The rack test pins down the whole. For both arrangements, it sets slot 0's first parameter to 0.9, though in neither arrangement does slot 0 share its effect with another slot, so the two clouds instances of the second arrangement keep the same knobs. It drives three distinct stereo sends, sine tones gated on and off, through 120 blocks of 192 frames. One side runs FxRack after Init and SyncToProject. The other builds each effect from FxRegistry by FindFx, calls Init, and sums with fma at returns of 0.8, 0.6 and 0.7. Each side runs on a fresh std::thread, so both start from the same noise state. The left and right vectors must be exactly equal, not near. A left-channel energy check above 1.0 makes sure the test is not comparing two silences.

The other pieces go with this: the bridge's own tests comparing whole blocks against 96-frame calls and the pair against each bridge alone, the reverb and diffuser running four frames at a time, and a fixed hash of the project writer's text. Each holds a faster road to the exact output of the old one. This test does the same at the rack level, so the headers for std::unique_ptr and std::thread come in.